Tests that need a request to stay in flight rely on fixed delays, such as holding an answer for 2.5 s and hoping the next step happens first. This is slow and timing-dependent. A test also cannot hold a request that should get an immediate scripted answer or a failure once released. The test service client should let a test hold matching requests at a named gate, see how many are waiting there, release them, and choose whether a held request gets the normal reply or a given failure status. It should also be able to make pending AI replies come due on demand.

Right now `StudyService::hold` posts to `/_control/hold`. `release` posts the gate name to `/_control/release`. `heldCount` reads `/_control/held` as a flat map from name to count. The control API is moving away from that. Holding becomes part of a fault: a fault with a `hold` key closes a gate in a separate `HoldGates`, and `addFault` handles it. The `hold` and `held` routes go away and a `GET holds` route takes their place. So `hold` has to post its spec to `/_control/fault`. `heldCount` has to read `/_control/holds`, where each gate is probably an object. I'll look up the gate and read its `waiting` field, and return 0 when the reply isn't an object or the gate is missing. I'll also rename the parameter to `gate` to match.

I'm adding `holdAnswer` because the conversation tests want to hold a request and then have it answered. I think `answer: "on_arrival"` tells the service to decide the answer when the request arrives, but I still need to check that against the fault parsing. An optional failure status adds `status` plus a `test_failure` detail body. The tests then use `QTRY_COMPARE(heldCount(gate), n)` as proof that a request is in flight, instead of checking `!done()` after a delay. `aiRepliesDue` posts an empty object to the new `ai-replies-due` route.

I still need to look at the header declarations and any other callers of the old hold endpoints. A test should check that held requests stay unanswered until release, that the waiting counts go up one at a time, and that a held failure comes back with its status.